The dialog classes leave their control pointers (labels, edits, buttons, group boxes) public, so tests and other code reach into them directly. Those widgets should become private. Outside code should find them by object name instead, leaving only the dialogs' real interface public.

In TTplOpt, the control members Label1, Edit1, JedSB, MotsSB, RG1, BBOK and the rest sit in the public section. The private: label comes only after them and after the static kOd1Filters list. So any caller can grab and change a widget. The same pattern appears in TTplEd, TRes, TAboutBox and Ttpl_desc. Code that drives these windows, such as the screenshot tour and WindowTest, probably relies on that. I want the controls private. Callers that need one should look it up by object name through a FindControl helper, not by field access.

For TTplOpt, I move the private: label up so it sits right after kOd1Filters. kOd1Filters stays public, because it describes the file dialog's filters and not a widget. I put rg1Items_ next to the other controls. I still need to check that every control gets an object name matching its field, or the lookups will fail. I also need to check that nothing outside the class touches TTplOpt's fields directly. Tests should find each control by name and drive it as before.